When a user picks the option to change the surcharge rates, whether from the cost-unit or the full-cost change choices, the rate panel comes back without the rates currently in use. The user has to retype all four rates blind. The panel should come up showing the rates held for the programme, with focus on the first field, so that typing replaces them.

Today the rate-change case in RadioGroupTraegerAendernClick hides the grid, clears RatesFromInputPanel and calls ShowRatePanel. The same sequence sits in RadioGroupVDAendernClick. ShowRatePanel only sizes and shows the panel. The four edits, EdittraegerEin1 to EdittraegerEin4, keep whatever text they last had, and focus stays where it was. The held values already live in the programme as MGKZ, FGKZ, VwGKZ and VtGKZ, so I can fill each edit from those using FloatToStr and then focus the first edit.

I'll put this in one private member that pairs each edit with its rate, declare it in the form class, and call it right after ShowRatePanel in both handlers. I'm not folding it into ShowRatePanel, because that function probably has other callers that should not overwrite what the user has typed. A test should open the rate change from both radio groups and check that all four fields show the held rates and that the first field has focus.